A binary-RPC connection that has sent one large message and is now idle, waiting for or reading its answer, keeps holding its share of the shared memory budget. Other connections' large messages then stall. Once a message is read and its answer is written, the connection should hold nothing, so the budget goes to whoever needs it next.

Today `write_loop` gathers response frames into `out` and flushes them, but it never touches the budget. If a response carries a `memory` claim, nothing releases it at the right moment. It is either dropped implicitly when the `Response` is reset, or it lives longer than it should. I want the writer to hold the claim exactly as long as the bytes sit in `out`. Each frame's claim goes into a single `out_memory` through `absorb` as the frame is appended, and `out_memory.release()` runs after every successful flush, both the mid-batch one near `kWriteBufferSize` and the final one. Merging claims into one is cheaper than keeping a vector of claims. `absorb` also clears any exemption carried over, so the writer never passes the limit on another message's behalf.

If a flush fails the coroutine returns early, and the claim's destructor probably gives the bytes back. That is worth checking. The reader side ends exemptions when a message is read whole and releases its claim in `peek` once the buffered bytes are consumed. A test should show the budget's used count returning to zero while a large-frame client sits idle, and another connection's large request still being served.